Each printer's queue of pending reads is kept in a double-ended queue, which is more machinery than a small, order-preserving list needs. I want it held in a plain contiguous list instead. Reads must still complete oldest first, and a hang-up must still fail every outstanding read.

Today `Printer::pending` is a `std::deque<PendingRead>` kept in start order. `CompleteOldestWithData` copies `front()` and calls `pop_front()`. `HangUp` drains the queue by popping the front in a loop, and for each read it:
- erases it from `pendingOverlapped_`,
- sets `Internal` to `kStatusPipeDisconnected` and `InternalHigh` to 0,
- signals the event,
- ends the record with `ReadEnd::HungUp`.

Only the front is ever removed, and the list is probably short, so a `std::vector` does the job. That means dropping the `<deque>` include and checking that `<vector>` is reachable in the header. `CompleteOldestWithData` can then copy the front and use `erase(begin())`; shifting a few elements costs little.

In `HangUp` I would iterate by const reference and `clear()` once afterwards, rather than erasing from the front over and over. The risk is that the list now stays intact while `kernel_.Signal` and `EndRecord` run. If either one re-enters and pushes to or clears this printer's `pending`, the iteration breaks. I still need to look at them to confirm they don't.

Tests should pin down three things: completion order stays oldest first, a hang-up fails every outstanding read with the disconnected status and zero bytes, and `pending` is empty afterwards.